On the Extended page, the firmware tree is clipped: the folder names do not fit in the narrow panel, so a horizontal scrollbar shows up. Exporting a melody or Java game while the file browser has no folder open still goes ahead with an empty destination. The tree should fit without scrolling, and export should do nothing when there is no folder to write into.

The firmware tree in the ExtendedPage constructor has a maximum width of 170. With the root expanded and the "Pictures", "Sounds/Music" and "Java Games" nodes shown with icons, that is probably too narrow, and Qt adds a horizontal scrollbar that eats vertical space. I'll raise the cap to 190 and turn the horizontal scrollbar off outright, so a long label gets elided instead of scrolled. I'm keeping a maximum width rather than dropping it, so the item list beside the tree keeps most of the room.

In BextExportClick, the code passes PathOf(main_.FileBrowser()->Folder()) straight to ExportEntry. If the browser has no folder, the path is empty, and what ExportEntry does with an empty directory still needs a look. It might write relative to the working directory, or it might only fail with a confusing message. I'll read Folder() once into a local, add isEmpty() to the existing early return next to the index and node-kind checks, and reuse that local for PathOf. Returning silently matches how the other guards already behave. A test should check that export with an empty browser folder writes nothing and shows no warning, and that export with a real folder still works for both sounds and Java entries.